Project includes are written relative to whichever folder a file happens to sit in. Examples are "app/DalvorApp.h", bare "CoreTestSupport.h", and even "../../../tools/mkcatalogue/CatalogueSchema.h" in a test. This breaks as soon as files move, and it hides which module a header belongs to. Every include should name its header by one path from the repository root.

This test for loading and decoding the reference tables now reaches headers in three different ways. Core headers like "app/DalvorApp.h" and "catalogue/ReferenceSource.h" only resolve because the core folder is on the include path. "CoreTestSupport.h" resolves through the test folder itself. The schema from mkcatalogue is climbed to with "../../../", which ties the test to its exact depth in the tree. Other sources have the same problem, for example the language-text test with its "../../../tools/mkstrings" include, and scene files that include sibling headers by bare name. The fix is to spell every path from the repository root: "core/...", "tests/core/CoreTestSupport.h", "tools/mkcatalogue/CatalogueSchema.h".

I will do this across the whole tree, not only in this file, so no mix of styles is left behind. The build probably needs the repository root on the include path. The old per-folder include directories should probably be dropped so that leftover short paths fail to compile rather than silently resolving. With the "../" include gone, I re-sort the block alphabetically. No behaviour changes, so the real check is a clean build of every target with the existing tests still passing.